kvtinfo describes only Orvo movies. Give it a PNG, a numbered still sequence, a Y4M clip or a Zembra movie and it fails, even though the compressor now takes all of these as input. Users want one tool that tells them what any input holds before they compress it: what kind of input it is, its size, picture size, bit depth, frame count, frame rate, duration, and whether it has sound and an alpha channel. Orvo movies should still get the full detailed report, and damaged Orvo movies should still get a clear reason for the failure.

Right now `describe` opens each name with `OrvoReaderOpen`. On failure it prints `open_failure_reason`. On success it prints the facts from `OrvoReaderGetFacts`: stored size plus 8, format revision, picture and display scaling, flags, sound tracks, data rate, largest packet and key frames. Any other kind of file gets no report. The compressor is moving to read its input through a frame source (`GFileOpen`, `FrameSource`), so kvtinfo should describe the same set of inputs the compressor accepts. Otherwise a user can't check a still sequence or a list file before compressing it.

My plan is to open every input with `GFileOpen` first. For anything that isn't an Orvo movie, I print a generic summary built from the `FrameSource` fields: `type_name` (or a fixed "Raw frames (RAWB)" label when the kind is `FRAME_SOURCE_RAW`), `file_size`, `source_width` × `source_height`, `depth`, `frame_count`, the `source_num`/`source_den` rate, a duration computed from those, `has_sound` and `has_alpha`. When the source turns out to be an Orvo movie, I hand it to the existing detailed code, renamed `describe_orvo`. I'm keeping that report unchanged apart from a new "Type: Orvo" line, so the two kinds of output line up. I considered probing with the Orvo reader first and falling back to the frame source. I rejected that because the frame source already recognises every kind and handles sequences and list names, which aren't plain files the Orvo reader could open.

The frame source reports errors through a message callback, not a return value. So I collect errors and warnings in a global string, clear it before each file, and print it to stderr, both on success (for warnings) and on failure. When `GFileOpen` fails on a name ending in ".orv" (checked case-insensitively with `strcasecmp`, which needs strings.h), I fall back to `describe_orvo`. The Orvo reader's `open_failure_reason` says more specifically what is wrong with a damaged movie than a generic open failure does. Any other failed name returns 1. A `unique_ptr` with a closer calling `GFileClose` keeps the source from leaking on any return path.

Edge cases. A movie appended to a program has a `file_name` containing '|'. `OrvoReaderOpen` probably can't take that "program|offset" form, so in that case even an Orvo source gets the generic summary. The frame rate divides by `source_den` and the duration by `source_num`, so each is guarded and gives 0 when its divisor is zero. The duration uses 64-bit arithmetic, so a long clip at a large denominator doesn't overflow 32 bits. `describe_orvo` gets `fs->file_name`, not the original name; I should check that this is the resolved path the Orvo reader expects. The long `GFileOpen` argument list is all zeros except 256 in one position, an empty string and the callback. I need to confirm against kvt_input.h that these mean "no crop, no rate conversion, plain open".

Elsewhere, the usage and help text switch from "file.orv" to "file" and list the accepted kinds: Orvo and Zembra movies, the still formats, numbered sequences, list files, RAWB, YUV4MPEG2 and appended movies. The header comment changes to match. kvt_input.h becomes an include, along with strings.h and memory.

Tests should pin down the following. A PNG shows a Type, 1 frame, its depth and "Alpha channel" correctly. A numbered sequence reports the right frame count. A Y4M clip shows its rate and a duration matching frames × den × 1000 / num. An intact Orvo movie still prints the full report, now including "Type: Orvo". A truncated .orv still prints the Orvo reader's reason and exits non-zero. A missing non-Orvo name prints the collected error and returns 1.